The burst picker is too strict and too easily fooled in two cases. It treats a white balance that drifts slightly between frames as a colour cast, so a sharper frame can lose for no real reason. In a burst of only two frames it cannot tell when a face found in one frame is the real subject and when it is a stray detection. It should ignore small balance drift and use the iris to decide.

Today, as far as I can tell, the scoring charges a cost for any departure of a frame's red balance from its siblings. Cameras drift a little from shot to shot, though, so that cost alone can sink a frame that is plainly sharper. I want a tolerance band in which balance costs nothing, with the usual cost starting only past it. The test rows pin the edge from both sides. A frame 3 % sharper (sharpness 1.03) wins with redBalance 0.035 and loses to the first base frame with 0.045. The allowance therefore sits between those two values, and the cost past it has to outweigh a 3 % sharpness gain.

The two-frame face case is harder. In a longer burst the other frames can outvote a lone detection, but with two there is no majority. The first frame has eyesTested set and found nothing. The second has a face and is blurrier, at sharpness 0.85. Even when the eyes helper is given a lower openness value of 0.25, a clearly visible iris (its last argument at 0.30) should be taken as proof that this face is the subject the other frame missed, so that frame wins. At 0.05 the detection is treated as stray and the sharper frame wins. The scoring code changes alongside these tests.